On a touch screen, the main console's side-scrolling panel area can't be dragged with a finger. Users have to reach for the scrollbar. Panning with one finger, both horizontally and vertically, should move the panels the way touch users expect.

The main console builds ScrollBox1 as a scroll area holding ScrollContent, which is resized to kScrollRange wide and set not to resize with the view. Scrolling today probably relies only on the scrollbars, the mouse wheel or the keyboard. A finger on the viewport gives no kinetic pan, so touch users get stuck. Qt already provides a kinetic scroller for this. Grabbing the touch gesture on the viewport takes one include and one call. Writing my own touch-event handling, like the pinch code the graph window is getting, would be far more than a plain pan needs.

I grab the gesture on the viewport, not the scroll area itself, because the viewport is what receives the touches. TouchGesture rather than LeftMouseButtonGesture keeps mouse drags on the panels' own controls working as before. I still need to check that taps on child widgets inside the content are still delivered. A manual test should confirm that a one-finger drag pans in both directions, and that taps still reach the controls.